Lists that carry row pictures, such as the pull-account list, slow down badly as they grow one row at a time. For example, importing a long account file adds rows one by one, and each new or changed row makes every row of every picture list get its picture set again, so the total cost rises with the square of the row count. Only the rows that were actually inserted or changed should get their picture. Every such row, whether several arrive at once, one is inserted between others, or a row's state changes later, must still end up showing the right picture.

Today QtLooks::bind connects each picture list's rowsInserted and dataChanged signals to a parameterless showRowPictures. That function walks kListsWithPictures, looks each list up again by name with findChild, and calls RowPicture for every row of every list. For each row that gets a picture it calls setData for Qt::DecorationRole, wrapped in a QSignalBlocker. Then it updates the viewport. The signals already say which list and which rows changed, but all of that is thrown away. One appended row therefore costs as much as the whole list, and a list filled row by row costs the square of its length.

I'll make showRowPictures take the list, the parent index, and the first and last rows, and touch only that range. The lambdas in bind capture the list pointer. For rowsInserted they pass parent, first and last directly. For dataChanged they pass topLeft.parent(), topLeft.row() and bottomRight.row(), still only when roles is empty or contains kRowPictureRole. Passing the parent matters because these are tree views: model.index(row, 0, parent) has to address the right level, where the old code always used top-level rows. putPictures loses its single call. Instead it loops over kListsWithPictures and asks each list for its whole range, from 0 to rowCount() - 1. For an empty model that gives a last row of -1, so the loop simply does nothing. The QSignalBlocker stays, because setting the decoration is itself data of the row and would otherwise call back into dataChanged. The function now bails out when images_ is missing or the list has no model. It no longer checks window_, since the caller has already resolved the list. The header needs forward declarations for QAbstractItemView and QModelIndex.

I considered keeping one scan and throttling it, but working on a range is exact and costs nothing extra.

The test should cover three cases: a block of rows added together, a row inserted in the middle, and a later state change on a row. It then compares each row's icon against looks.icon for the picture that row should show. The test fixture is probably best shared through a window-with-looks helper. PullImport's per-line focus moves are a separate quadratic cost that the import side is fixing at the same time.